The conversion inputs — the two colours, the three thresholds, the method and the three negation flags — are kept twice: once flat on the settings value and again as a separate conversion record in the conversion code. Code that reads the settings file has to copy them field by field into that record, and the two copies can drift apart. The settings should carry the conversion inputs as one group, usable directly by the conversion, with the settings-file contents and the defaults unchanged.

Today defaultSettings fills farbaPozadia, farbaLED, prahR/G/B, metoda and negR/G/B directly on SettingsValues, and resolveSettings overrides the same flat fields from the command-line options. Elsewhere, conversionSettingsOf copies those fields into a ConversionSettings defined in the conversion header, masking both colours to 0xFFFFFF on the way. The plan is to move ConversionSettings into the settings header and have SettingsValues hold one as a `conversion` member. The conversion header then includes the settings header instead of defining the struct, and the copying helper can go. Keeping the flat fields and copying would leave two definitions to maintain. Nesting lets the whole group be passed straight to convertTwoColour.

In this file the change is mechanical. Every conversion field becomes v.conversion.x, and zaciatokVykreslovania and bodyNaKruznicu stay on the outer value with the same defaults (0, 255, 128s, method 0, no negation, 496 points). The file reader and writer need the same renaming, and their order must stay exactly as before so old files still load. Without the copying helper, the colours reach the conversion unmasked. The conversion comment says a high byte in farbaLED or farbaPozadia is dropped, but the walk colours still need a look. A test should check that defaultSettings and resolveSettings with each option set land in the nested fields. It should also check that a read/write round trip compares equal using the new defaulted operator==.